When a lot of data arrives on the line (a flood, or a pseudo-terminal that sends faster than any baud rate), the terminal window becomes sluggish. The main thread takes the received backlog again as soon as anything new is waiting, and it inserts and paints block by block. Keystrokes and repaints barely get a turn. Received text should still appear at once after a quiet spell. While data keeps coming, the window should catch up at a steady pace and paint once per batch. A full backlog should still be cleared quickly so the reader is never held up for long.

Today queueShown adds each block's raw bytes, display text and piece length to the backlog under backlogMutex_. The first block after a take flips takeQueued_ and posts takeShown to the main thread as a queued call. takeShown swaps the whole backlog out, clears takeQueued_, wakes any reader waiting for room, and hands the text to Link::showReceived. That function loops over the pieces and calls view_.showReceivedText once per block.

Under a flood this turns into a busy loop. As soon as a take finishes, the reader has already queued more text and posted another take. The main thread's queue is never idle long enough for input and paint events to come round. Each per-block insert also trims, scrolls and asks for its own paint, so one take costs far more than the amount of text warrants.

I want the main thread to decide when to take, pacing itself on the time since the last take. I'll add a single-shot takeTimer_ and a sinceTake_ elapsed timer, both used only on the main thread. The reader now posts scheduleTake instead of takeShown. If kTakeInterval (100 ms) has passed since the last take, or there has never been one, it takes at once, so text after a quiet spell is not delayed. Otherwise it arms the timer for the rest of the interval. I prefer this to a free-running periodic timer, which would either wake the idle program constantly or delay the first line after silence.

There is one catch. A reader that fills the backlog to kBacklogLimit blocks until there is room, and waiting out a full 100 ms would stall the line. So queueShown posts a second notice when the backlog first becomes full, guarded by fullTold_. scheduleTake checks fullness under the mutex and then uses the shorter kBusyTakeGap of 20 ms. That still leaves a gap after each take for the window's own events. The timer is restarted only when it is inactive or would fire later than the new gap, so a full notice can pull the take earlier but never push it back. takeShown resets fullTold_ along with takeQueued_. It starts sinceTake_ only when something was actually taken, so an empty take does not count against the next arrival. The timer's slot runs in wakeTarget_'s context. I should check that wakeTarget_ and the timer both belong to the main thread, since the constructor creates them.

Painting also needs to change. Link::showReceived now hands all the pieces to a new view method, showReceivedBlocks. Its default in TerminalView keeps the old per-piece loop, so other views behave as before. MainWindow overrides it: it turns off viewport updates and sets the terminal's streaming mode around the loop, then restores both, so one repaint covers the batch. The header needs kTakeInterval and the new members, and its description of the backlog should mention the pacing.

Tests should pin down several things. A single block after silence is shown without waiting for the timer. Blocks arriving within the interval are combined into one take, and nothing is shown more than once or left behind. Once the backlog reaches the limit, it is taken within the short gap and a waiting reader resumes. A pending timer is never pushed later. Across every path, the text and the piece boundaries stay in arrival order, with nothing dropped.